When the campus's main PC sounds a drill or emergency signal, the other PCs on the campus do nothing today. They should sound the same signal. They should move on where a step waits for 下一步 and end it when the main does. They should never override a signal a PC started on its own.

The SignalRunner sounds one signal at a time and knows only its own state: running, the signal's name, the step, whether that step waits for 下一步, and whether 结束 was pressed. Nothing decides how a follower should react to the main's state. I want that decision as a pure function of three things: the main's SignalState, the local one, and the name this PC started following. The bell can then act on its answer, and a test can check it without players or network. Its answers are Nothing, Start, Next, End and Busy.

The edge cases drive the rules. A signal already followed and now not running here must not start again, because it ended here first. A local signal that is different, or the same name started by hand, is Busy and stays untouched. Only steps that wait for 下一步 get Next, and only while the local step is behind. Timed steps keep their own time. When the main ends, stops, or vanishes, End applies only to our followed signal and only if it isn't already ending. Tests should cover each of these cases, including a PC's own signal carrying on after the main stops.